The panel sources do not match the project's formatting rules. Include lists are out of alphabetical order, since GLocalChapter.h sits before GGuild.h. Some compound if/else statements are squeezed onto single lines. These files need reformatting to the standard style so that formatter checks pass and later changes produce clean, review-friendly diffs. Behaviour must not change.

In this file the include block lists "Game/model/GLocalChapter.h" ahead of "Game/model/GGuild.h", which breaks alphabetical ordering. Sibling files that share the same block have the same misordering. In HoverTechInfo, the branch that either calls PanelFrame().ShowModuleData(0, module, LocalGuild()) when module != 0xFFFF or else calls ClearDataPanel(1) is written as an if on one line and an else on the next. The formatter wants each controlled statement on its own indented line. I'm applying the formatter's output here rather than hand-editing, so every file in the group ends up in one consistent style.

Swapping the two includes is safe only if neither header depends on the other being included first. That probably holds, but it needs a compile to confirm. The if/else split is purely about layout, and the early returns, the techHovered assignment and the closing FlushScreen stay exactly as they are. No behaviour changes, so no new test is needed. A clean build plus a formatter check that reports no diff is enough.